In the system appearance, the terminal settings pane's scrolling column paints itself with the platform's window colour, so the empty space below the hint doesn't match the house canvas colour used elsewhere. The column should show the house canvas in every appearance, including System, so the pane looks consistent with the rest of the settings window.

The terminal pane puts its content in a scrolling column, and in the system appearance the empty area of that column probably comes out in the palette's window colour. My guess is that a scroll area viewport or its inner widget has autoFillBackground set, or keeps the default window role, so it fills with the platform window colour and not the surface House::surface gives for the palette. In the house appearances those two colours likely match, which hides the problem. The fix is to stop the column filling itself, or to have it fill with the canvas. Making it not fill, so the pane's own background shows through, avoids a second source of truth for the colour. Other panes that use the same column setup probably need a look too.

The test switches to Appearance::System and lets things settle. It then grabs the pane and samples a point in the middle of the width, 60 pixels above the bottom, which should be below the hint inside the scrolling column. It compares that pixel to House::surface(pane->palette()).canvas. The point has to be scaled by devicePixelRatio so it stays correct on high-DPI screens. Comparing by name() makes a failure easy to read.